The ktrq4-upd tool's help text never points users to the written manual. When the mixer is not recognized or not usable, the user is also left with nothing more to read. The help, and those failure messages, should name the manual page so a user can open it, and a test should confirm the named page actually exists.

The help output lists commands and exit statuses, and the existing test in ToolVersion only checks that the help mentions "ktrq4-upd --version". Nothing tells the user where the fuller documentation lives. I want the help to end with a "manual: " line that gives a real path to package-tool.md, resolved through a shared manualPagePath helper. Giving a path rather than a bare page name lets a user open the page directly. The same helper serves the "More help" hint in flash on this usage failure whether or not the mixer is there, and in devices when the mixer is not ready. In devices I skip the hint when the output is JSON, so scripts still get the object alone.

The test should pin down more than the presence of the text. It takes everything after the last "\nmanual: ", trims it, and checks two things: that juce::File reports it as an existing file, and that the path ends in package-tool.md. A path that points nowhere, for example because the manual is not installed beside the build, then fails the test. Printing the whole help text on failure makes a bad path easy to diagnose.